The file-replacement code in the platform layer repeats itself. Four places undo a temporary file after a failed step, and each does it by hand: it saves errno, closes the file, removes the temporary and reports the failure. FileReplacement::overwrite also has its own copy of the write-retry loop, which duplicates what plain writes already do. Because the copies can drift apart, a fix made in one may not reach the others. I want a single way to write at a given offset and a single way to give up a temporary file. Behaviour, messages and the reported error codes should stay exactly as they are today.

Today writeAll loops over ::write, retries on EINTR and returns false with errno set. FileReplacement::overwrite does not use it. It has its own loop around ::pwrite that tracks a done counter and computes each offset as offset + done. On failure it saves errno, calls discard() and fails with "cannot write " + name_. The same save-errno, reset, unlinkat and fail sequence appears in createTemporary after fchmod, in replaceIn after a failed write, and inside a discard lambda in completeReplacement. FileReplacement::append repeats the discard() form.

The cleanest way to collapse the loops is to give writeAll an optional offset. When an offset is present it calls pwrite and advances the offset by each partial count. When it is absent it calls write as before. An optional that defaults to nullopt leaves every existing caller unchanged. I prefer it to a sentinel value such as -1, because every uint64_t is a valid offset. A separate pwriteAll would just duplicate the loop again. The pwrite path leaves the file position where it was, which overwrite relies on: append keeps writing at the end, so size_ and the descriptor's position must stay in step. The range check in overwrite stays before the call, so writeAll never writes past size_.

For the free-standing cleanup I will add an abandon helper that takes dirFd, the Fd, the temporary name, a message prefix, a subject and the error pointer. It has to read errno first, before fd.reset() and unlinkat can change it. That order is why the saved code exists in every copy today. I split the message into what and subject instead of passing one prebuilt string. The callers only ever build a prefix plus a name, and for fchmod the subject is the temporary file itself. Every message comes out character for character as before: "cannot set the permissions of " + temporary, "cannot sync ", "cannot write " and "cannot replace " + name.

In completeReplacement, the fsync of the folder after the rename still uses a plain fail. By then the temporary name is gone, so there is nothing to unlink.

In FileReplacement I will add a member abandon(error) that saves errno, calls discard() and fails with "cannot write " + name_. Both append and overwrite can then end in one line. Giving it the same name as the free function is fine, because the member hides it inside the class. The member function's declaration has to go into the header, probably alongside discard(). The new include of optional is needed for writeAll.

Edge cases to check are a zero-byte overwrite at offset == size_, which should do nothing and succeed, and EINTR in the middle of a partial pwrite, where the offset must resume at the right byte.

Tests should pin down a few behaviours. An overwrite in the middle of an appended file must change only those bytes. An append after an overwrite must still land at the end. Committing must give the expected content and size. A failed write should leave no temporary file in the folder and should report the original errno. Existing tests on failure messages should pass unchanged.